The session object is declared inside the shell layer, so every window that takes it (display settings, run settings, results lists, charts and others) has to reach into shell. That couples the UI windows to the application shell. The session should live in its own state layer, and the windows should refer to it there.

Today DisplaySettingsWindow forward-declares struct Session inside fluvo::shell. Its constructor takes a shell::Session&, and it stores that reference in m_session. Nothing in the window depends on shell beyond the name. It only keeps the reference and uses it from confirm() and its setup. Once Session moves into its own fluvo::state namespace, the old forward declaration would name a type that no longer exists. The constructor would then fail to match what callers pass in.

So the fix here is only a rename. I forward-declare the struct in fluvo::state instead of fluvo::shell, and change the parameter and the member to state::Session&. I keep the forward declaration and do not include the session header, so the header stays light. The same edit has to be made in ResultsListWindow, RunDisplay, SelectionWindow, RunSettingsWindow, ChartViews, ProfileEditor and ShowProfiles, and in MainWindow, which sits in shell itself. Any source file that includes the old shell header probably needs its include path updated too. No behaviour changes, so the real test is that everything builds. Existing window tests that construct these windows with a session should keep passing unchanged.